Merely opening the 3D label property dialog can modify the label. When it fills in its fields, values that fall outside the spin boxes' usual ranges (a label from an older scene, for example) come back clamped, and values come back rounded, even though the user edited nothing. Opening the dialog should leave the label exactly as it was and show its real distance and size. Only actual user edits should change the label.

The constructor reads the label's text, distance, angle and size into locals first. It then pushes them into `textEdit`, `sb_distancia`, `horizontalSlider` and `doubleSpinBox_fontSize` while those widgets' change signals are live. Each setter fires its slot, and the slot probably writes the widget's value back to the label. The widget holds a converted value: distance and angle are truncated to `int`, and a spin box clamps to its min/max. So a label whose distance exceeds the spin box maximum, or whose size lies outside the font-size range, is silently rewritten just by viewing it. Reading the values up front only stops the first write from corrupting later reads. It does not stop the writes themselves.

I'll wrap the initialisation in `QSignalBlocker`s on those four widgets so no slot runs while the dialog fills in. I'll also widen `sb_distancia`'s maximum and the font-size spin box's range to include the label's own value, so the display is not clamped either. Only widening toward the label's value keeps the designer ranges for normal labels. I'll leave the slider's range untouched. `refreshStyleSheet` still runs at the end.

A test should open the dialog on a label whose distance and size lie beyond the default ranges and close it without editing. It should check that the label is unchanged and that the spin boxes show its values. It should also confirm that a later user edit still reaches the label.